When a device's attach fails during device initialisation, for example because an allocation runs out, the device stays marked as initialised. The unit is left free, but the device cannot be initialised again, so callers have to go around the device manager and attach the unit by hand. A failed initialisation should leave the device fully retryable, so a later initialisation attempt can succeed normally.

`soc_cm_device_init` sets `d->vectors.init = 1` before it picks an attach path. A switch with `SOC_CM_TARN` goes to `soc_tarn_attach`, a CPU NIC goes to `soc_tarn_dma_attach`, and anything else returns -3. Each branch returns the attach result directly, so the flag stays set even when that result is an error. The existing test shows the workaround. It clears `v.init` and, after the first failure, retries by calling `soc_tarn_attach` itself rather than going back through the device manager. A second init call on that device is probably refused because the flag is still set.

I will route every branch through one `rv`, starting at -3 for the QNT error and for unrecognised types, and clear `init` whenever `rv` is non-zero. Clearing it inside each branch would be easy to miss when a new branch is added. The test should make all three attempts through `soc_cm_device_init`. The first fails on the record allocation and the second on the counter state, both with -2. After each of these, `SOC_CONTROL` must be null and `soc_attached_count` unchanged. The third attempt succeeds. Once the unit is attached, a direct `soc_tarn_attach` should return -8, which shows that an attached unit cannot be attached twice. The fixture also needs a cleaner way to obtain a complete vector set than attaching through the glue inside the test body.